When the server answers a same-text packet (MCQ) with result "9" and names only some of its numbers, or none, our record of the sending stays wrong. It goes on claiming the unnamed recipients were handed over while events run and until a second "9" arrives. Their failed copies remain. Their later pages are still sent. A packet that is refused after some of its numbers were accepted is counted as simply refused. The record should match what the server holds at every moment, and the report should show packets that were refused yet partly held.

Today Submit waits in RequestOwnReply and only handles the packet's own reply after that call returns, through Handle(reply.position, named). On an MCR "9" it sends the packet once more if the program is not ending. Only when the asking still stands afterwards, either a second "9" or no resend because of the ending, does Withdraw hand the companion the unnamed recipients with withdrawn set. That leaves a window between the first "9" and the withdrawal. Other replies, disconnects and the ending can all be processed in it, and the caller's record claims recipients the server does not hold. Withdraw also leaves the failed copies in place. RunPage still counts recipients with m_info.PageCount, so a message whose page 1 was taken back still has its page 2 sent, which is a continuation the server never got the start of.

My fix is to apply the own reply the moment it is found. ReplyClaim gets a third callback, TakeOwn, which runs Handle into an OwnReply that travels with the packet. On a "9" it immediately calls TakeBack. That function hands the companion the unnamed, not-yet-taken-back recipients with HandOverStep::TakenBack and drops their failed copies, all in one DbTransaction, so both happen or neither does. If that fails I only log it and leave the positions as held. If it succeeds, the positions go into m_takenBack. I could have kept the deferred Withdraw and just added copy deletion. I won't, because the record must never claim a sending that didn't leave, and deferring is exactly what breaks that.

The resend turns into the mirror step. ReadyToSendAgain first handles what has arrived and checks that we are not ending and are still connected. Only then does it re-record the taken-back recipients with HandOverStep::Leaving and their copies, inside m_recorder's packet transaction, right before the packet goes out. If anything fails, or the resend doesn't happen, the take-back stands, which is correct because the server holds none of them. A second "9" after the resend runs TakeOwn again. Since own.takenBack was cleared on re-recording, and own.named keeps every number accepted across both replies, TakeBack withdraws exactly the ones still unnamed. If the resend gets no answer, the record stays as re-recorded, because the server may hold them.

RunPage now uses Carries. A batch position goes with a page only if it has the page and none of its earlier pages were taken back in this sending. The recipient count, the skip loop for later packets and the fill loop all have to use it consistently, or packet numbering drifts. If nothing carries the page, RunPage returns without building anything. ReadyToSendAgain removes positions from m_takenBack again when they are re-recorded.

For reporting, SendReport gains packetsHeldInPart. A packet left refused by a standing "9" after some numbers were named is marked heldInPart on its PacketKey. A NOS that comes after a reply accepted numbers is counted through Refused(bool). When a late reply answers a given-up packet, ApplyOther undoes both counters. I also return early on m_stop != Stop::None as well as Ended(), so a packet that failed its re-record isn't filed as unanswered. The companion's enum replaces the withdrawn flag, so callers and the recorded-target storage need a look to make sure they handle TakenBack and Leaving, and probably the stored number per row, correctly.

Tests should compare the record against what the server holds per frame, with a helper computing held numbers from SCR/MCR replies. They should cover a "9" naming some numbers from an offset, then a resend answered with 0, with a second "9", and with the program ending. They should include a three-page per-contact message and a two-page alike message, checking that later pages of taken-back recipients are not sent, that their failed copies are gone, and that packetsHeldInPart counts correctly.